When a round fails inside a study window (the monitor, the IMD study, the IMD mapping), the unit is not reliably put to rest. If the user-interface thread takes the ending before the worker has finished, or the window is closed first, the unit stays powered and the controls may stay in their collecting state. The unit must always end at rest and the controls restored.

Today, when rounds() or a display call throws, StudyWorker::Run posts one call to the user-interface thread. That call returns early if stopping or running is set, or if a newer collection began; otherwise it calls Rest() and then OnEnded. The error box is posted afterwards, and running is cleared last. There are two gaps. If the user-interface thread runs the posted call before the worker has cleared running, the call returns at once, so neither the rest nor OnEnded happens. And if the window is closed and freed first, the call is dropped along with the worker, so the unit never rests.

The worker still owns the unit at this point, so I'll call Rest() on the worker before posting anything. Its own exceptions are swallowed, because the original error is already being reported. The posted call then only restores the controls, and it can drop the running check; it keeps the stopping check because Stop restores the window, and it keeps the collection check. To let tests pin down which side goes first, I'll add a static hook that runs after the posts and before running is cleared. The header comment needs the same wording. A test should check, for each window, that the unit ends in low-power mode with amplifier 1 off, that the controls are idle when the restore runs first, and that nothing breaks when the window is freed before the restore runs.